Selected symbols can only be hidden by their position in the selection list. Callers that know a symbol by name, such as a command or script acting on a ticker, have no way to do this. They should be able to hide a selected symbol by name, with the same in-use protection and saving behaviour, and get false when the symbol is not selected.

Today `hide(size_t position)` gathers `names_in_use()` before taking `lock_`. Under the lock it rejects an out-of-range position and refuses a symbol whose name is in use by an open trade or chart. Otherwise it erases the entry and saves. A caller holding only a name would have to look up the position and then call `hide`, but the lock is released in between. The selection could change in that gap, so the wrong entry might be removed. I'd rather resolve the name and erase under one lock.

So I move the body of `hide` into a private `hide_locked(position, in_use)`. `hide` collects the in-use names, locks, and delegates. A new `hide_symbol(name)` does the same collection and locking, then finds the entry with `find_selected`. It converts the pointer to an index against `selection_.data()`, returning false when the name is not selected. I collect in-use names before locking in both public methods, as `hide` already does, and the locked path doesn't repeat the collection. Tests should cover hiding a selected unused symbol by name, refusal for a symbol that is in use, false for an unselected name, and that `hide` by position still behaves as before.